The tile cutter only knows one layout: a fixed tile size, levels halved one way, and tiles written as level-column-row files in one Images folder that the caller passes in. We want to build a pyramid for a chosen layout, so other viewer formats can follow. The strip cutter must still give tiles identical to cutting each whole level, also when tiles have an odd size or odd sides round up when halved. Tile progress and stop requests should come through the same job events the rest of the job uses, so there is one reporting path.

Today these tests build pyramids with `TilePyramid::Build(w, h)`. They walk each level with the free helpers `TileColumns(level.width)`, `TileRows(level.height)` and `TileAt(w, h, c, r)`, which all assume the one built-in tile size. `CutPyramid` takes a plain images folder string and a `PyramidEvents` with separate `tileStarted`, `tileWritten` and `cancelRequested` callbacks. The engine is moving to layouts: `Build` now takes a `Layout`, `CutPyramid` and `EncodePool` take a `TilePaths` built from the table, the job folder and a name, and the encode pool reports through `JobEvents::Tell` and `StopRequested`. The tests have to follow.

The main test, the whole-picture rule on awkward sizes, is where layouts matter most. If it only runs the native layout, it says nothing about the new cases the strips must handle. So I loop it over `NativeLayout()`, a layout that halves odd sides up, and one with odd-sized tiles. I add a `SCOPED_TRACE` with the layout name so a failure says which layout broke. Inside the loop I can no longer count tiles with the free helpers, because they don't know the tile size. I ask the table instead, through `table.Columns(l)` and `table.Rows(l)`, and pass `table.TileSize()` to `TileAt`. The reference halving already uses the table's own level sizes, so rounding up or down comes out right without changes. That matters because `CheckPyramid` now only accepts levels where each side is either `side / 2` or `side - side / 2` of the level above. It also refuses overlap and a tile size of 0, so an overlapping test layout would be refused rather than tested. The two test layouts presumably have no overlap, but that still needs a look.

For the encode-pool tests, I replace the per-test lambdas with a small `Recording` helper. It returns `JobEvents` whose `tell` collects the paths of `TileStarted` and `TileWritten` events, with either list optional. On each written tile it still checks that the file exists. The slow-stop test now counts written paths instead of a bare integer. Cancel moves from `cancelRequested` to `stopRequested`, keeping the same threshold of two written tiles inside the first strip.

The fixture needs a `TilePaths` member, and `TilePaths` needs `dir` when it is built. So `dir` and `source` can't be filled in `SetUp` any more; they become member initialisers. Their order matters: `dir`, then `source`, then `table`, then `paths`. `TilePaths` takes the job folder and the name "photo" and puts tiles under `dir/Images`, so the existing expectations about `dir/Images/3-2-1.jpg` in the failure message stay valid. That also checks that the native layout keeps its old paths.

The reference job test used to pass `dir/name` itself as the images folder. With `TilePaths` the Images subfolder is derived from the job folder, so the tiles land in `dir/name/Images`. I create that folder with `create_directories` and compare names there. Byte identity against the earlier reference tiles is the guard that the native layout did not change at all.

What the tests should pin down: for every layout, each tile equals the same crop of the wholly halved level. Events come in cut order on any thread count. A stop keeps exactly what was written. A write failure names its tile and stops after the same six tiles. The memory rule behaves as before. The memory test, which passes an empty `JobEvents`, needs nothing beyond the type change.